Two loops in the transcoder tests put their body on the same line as the for statement, which breaks the house layout the rest of the project is moving to. Both should put the body on its own line, so the code reads uniformly and formatter checks stay quiet.

In this test file, two range-for loops keep their single statement on the header line. One is the nested loop that builds every from/to pair over kUnicode with the text sample. The other joins the worker threads in OneTranscoderServesSeveralThreads. Sibling sources and tests are being brought to the same rule at the same time: short loops and one-line function bodies get their statement on its own line, and wrapped signatures that fit the column limit are joined back onto one line. Leaving these two loops alone would keep the test file out of step.

This is layout only. I keep the single statements without braces, as the other files do, rather than adding braces or restructuring. The pairs vector, the thread joins and the expectations on wrong and Destroy are unchanged, so no test needs to change. The existing tests should simply pass as they did before.